Each text read from a texts file is carried through the code as nine separate values: key, value, font, font colour, outline colour, line offset, char offset, max length and the params mask. The file reader, the text manager's add call and the text entry's initializer all repeat this long parameter list. That is easy to get wrong, since two floats or two colours can be swapped silently, and it is tedious to extend. I want a text's settings passed and stored as one unit, with no change in behaviour.

Today TextEntry::initialize takes key, value, font, two ColourValues, three floats and a params word, and stores each one in its own member. The reader in the text manager declares the same nine locals with defaults, which are 0.f for the offsets and max length and EFP_NONE for params. It fills them from attributes and then passes them through addTextEntry, and that call has the same long list plus _isOverride. lineOffset, charOffset and maxLength sit next to each other as floats, so a swapped argument would still compile. I will put the nine settings into one struct, TextEntryDesc, declared next to TextEntry. The struct holds the same defaults, so a setting the file leaves out still falls back as before. The reader fills a single desc, addTextEntry takes that desc plus the override flag, and the entry keeps a desc as its only member.

Key, value and font still point into the file buffer, except a value that had to be repaired, so copying the struct does not copy the file's text. The getters need to read from m_desc, and the .cpp files for TextEntry, the text manager and the reader must follow. A test should load a texts file where some attributes are missing and a key is overridden. It should check that each getter returns the parsed value or its default, and that the params bits match what the file gave.